The graphics viewer has no means of moving the mouse pointer. Moving it is needed to park the pointer away from the picture when a display starts, for example beside the window or in the screen's corner with Fill Screen. Tests must also be able to check where the pointer was sent without moving the real pointer.

Today PlatformServices bundles the instance marker, window finder, display, system information, process control, taskbar, help viewer and shell. Nothing in it moves the screen pointer. The display set-up now wants to move the pointer: beside the window when TV look is off, and to the screen's bottom-right when Fill Screen resizes the window. So I'm adding a pointer facility as a reference member of PlatformServices. The viewer then reaches it through program_.platform, as it already does for the taskbar. Calling a system API directly from the viewer would make that behaviour untestable. It would also move the real pointer during test runs.

Because PlatformServices is brace-initialised, every place that builds it has to pass the new member in the same position. That means the Linux platform, which gets a ScreenPointer, and this test helper. Here I add a FakePointer that records every place, in order, in a vector. A test can then pin down exactly which positions the display set-up asked for. For example, a Fill Screen start should end with a move to the screen's size.